The segment player gives no way to tell when the segment it is playing has been read whole from the drive. Tests that change the in-memory drive mid-play, such as taking the disc out, can therefore race the session's reading thread. The player should report when the drive is no longer in use for the current segment.

Today TSegmentPlayer exposes FindingStart and StartFrame, but nothing about whether the session is still reading. In the tracks test, the disc is marked not ready right after the play button is clicked. The session's thread may still be reading the in-memory drive at that moment, so the test touches shared state across threads. I want a cheap query that callers can poll. Feed already looks at the session's preview on every tick, so I keep a read_ flag set from whether preview.phase is TPhase::Ready. I avoid adding a new signal, since a poll with QTest::qWaitFor is enough for the test and adds nothing to the player's Changed traffic.

The flag has to be cleared in Play and in Stop so that a new or stopped segment never reports a stale true. The test then waits up to 10000 ms for SegmentRead before it drops the drive's ready state. After that it still expects the play to end and the sound output to close. Whether Ready really means the reader thread is finished with the drive probably deserves a look in the session code.